When a key is held on one of the main window's buttons, the system repeats it as release-and-press pairs. Some systems mark these repeats and some do not. Today only the marked case, with Space on the Y+ jog button, is known to behave. Unmarked repeats can look like real releases, so a button could act more than once, stop a Scan jog too early, or be left looking pressed. A held Space or Return should act exactly once on every such button. A Scan jog should stop only at the real release, and the button should come back up.

The present test, heldKeySendsOnce, presses Space on jogButton(2), which is YP_SW, in three modes. It sends five press/release pairs flagged as auto-repeat, checks the wire after the press, then does a plain QTest::keyRelease and checks the wire again. That covers only the friendly case, where the system sets isAutoRepeat on its repeats. It says nothing about repeats that come unmarked, or about Return. It also skips every other button that acts when Space is released.

The real difficulty is the unmarked repeat. A release that is not flagged looks exactly like the user letting go. If it reaches a Scan jog button, the jog probably sends its stop and then starts again on the next press. A click-on-release button like X_STOP_SW or PrgStep would fire once per repeat. The only thing that sets a system repeat apart is that its release and the following press carry the same time stamp. A real release is followed by nothing, or by a press with a later stamp. So the handling, which probably lives outside this file, has to hold a release back until it knows whether a press with the same stamp follows. Only then can it pass the release on to the button. Because of that deferral, the test cannot expect the stop on the wire right after the final release. It has to wait for it.

To see when the real release arrives, I hook the button with WatchControl. The hook records a KeyRelease that is not auto-repeat, and then I wait with WaitUntil up to kEventWaitMs. Before the final release, the same flag must still be false, which proves no unmarked repeat slipped through as a release. I send events myself with explicit time stamps rather than using QTest helpers, so each repeat pair shares one stamp. The counter is static and only rises, because stamps from the system never go backwards. A fresh start per row could make a new press look like a repeat of the previous row's release.

The data grows into a matrix. For YP_SW it covers all three modes, Space and Return, and marked and unmarked repeats. The expected press lines stay as before, and STO Y| comes at release only in Scan. For the click-on-release buttons, the rows are X_STOP_SW, Y_CLEAR_SW, HomeStarSW, Command6, PrgStart, PrgStep and PrgStop. Each uses Space in Scan, with both kinds of repeat. Nothing should go out while the key is held, and the button's single line should go out at the release.

Those buttons only produce their lines when their preconditions hold. So the test checks HomeAxisX, PrgAxisX and Option13, sets RegNo to 7, and marks ProgramActive[0]. The expected strings, such as PRG X7| and PSP X|PRG X7|, depend on that setup. The button is now found by object name, so the row names the button directly, and a QVERIFY guards against a missing name. The file needs the QCheckBox, ControlEvents and Waits headers for this.

Last, the test checks that the button is not left down. An unmarked repeat press after a deferred release could otherwise leave it drawn as pressed. Taken together, the test pins down four things: exactly one action per hold, no early release reaching the button, the stop or click arriving at the real release, and the button coming back up.